On a chart that spans the autumn clock change, the repeated hour is drawn twice at even spacing, with each sample at its own position. Resting the pointer on a sample in that hour does not reliably ask for that sample's label. The tooltip request should name the point actually drawn under the pointer, so labels match what the user sees.

Today the constructor builds the `PointHitTester::View` from the plot rectangle, the time map and the left and right value maps. The hit tester probably places each point by passing its time through `TimeMap`. The painter, though, spreads the doubled hour evenly on the axis. In the autumn case, two samples with different UTC instants but the same wall clock can then land somewhere other than where they are drawn. A pointer resting on the drawn first 02:00 sample can therefore miss it or resolve to a neighbour.

I'd rather not teach the hit tester its own version of the fold. That would duplicate logic that can drift from the layout. Instead I give the View the per-point axis positions the layout already computes, `layout.TimesOnAxis(model_.Points())`, so drawing and hit testing share one source. The View gains a field, and I still need to check that `PointHitTester` reads it instead of mapping times itself, and that other code building a View is updated.

The test extends the existing autumn case. It sends a `QEvent::ToolTip` help event at the first 02:00 label's x and that sample's row, and spies on `PointLabelRequest`. It then requires exactly one emission, with point index 2.